Reading a whole file into a string, as with a saved page of about 150 KB, grows the buffer step by step through repeated 64 KB chunk appends. Reading a page back from disk should take a single sized read when the file's size is known. The result must stay byte-for-byte the same, including when the file grows while it is being read.

ReadFileText opens the file in binary mode and appends 64 KB chunks to an empty string until a read returns no bytes. For a page of a few hundred kilobytes, that means several appends and several string reallocations and copies. The page text is probably kept whole and split into lines afterwards, so this read is on the path of every page. My plan is to open with std::ios::ate, take the size from tellg, seek back to 0, allocate the string at that size and fill it with one read. I then resize to gcount, in case the file turned out shorter.

I keep the existing chunk loop after the sized read and don't replace it. It catches bytes added after the size was taken, and it handles streams where tellg gives -1; I clamp that case to 0 with std::max, which needs the algorithm header. A test should pin down an empty file, a file larger than 64 KB read exactly, and a missing file returning nullopt.